The MIDI-clock benchmark that runs with the GUI busy does not reproduce how the program runs on stage. Its JACK server runs at normal priority. The clock sender is created only after the windows are up and is never given to the MIDI page. The follower client registers after the output has already picked its JACK device, so the device list can differ between the lookup and the opening. The benchmark should start the way the program does: a real-time server by default (with `BENCH_CLOCK_NORT=1` for normal priority), the sender handed to the MIDI page at startup, and one stable device list. It should report its jitter figures under those conditions.

Right now the bench builds a test::JackServer with only the rate and period, so the server runs at normal priority. It opens the GUI and waits for the backend's output. Only then does it open the ClockRecorder, connect its sound, and create a clock::ClockSender pointed at kFollowerPort. That sender lives beside the GUI but is never wired into it: the MIDI page never learns about it, and StartMidi is never called. What gets measured is a sender the windows cannot see, on a server with no real-time scheduling. That says little about timing on stage, where the server is real-time and the clock ports come from the MIDI page.

There is a second, quieter problem with ordering. The follower takes sound, so it shows up as a device as well. bench::FindJackDevice runs before the follower exists, and the output opens the device before it registers too. I'll open the follower right after the server starts and before FindJackDevice, and fail early if it won't open. ConnectSound still has to wait until the output is open, because only then do its ports exist. It gets its own message, "the follower hears nothing", so the two failures stay distinct.

For the server, I'll make real-time the default and pass a flag to the JackServer constructor. The BENCH_CLOCK_NORT environment variable keeps the old normal-priority run, which helps on machines where real-time scheduling isn't allowed. The summary line then adds " at normal priority" when BENCH_CLOCK_NORT is set, so a result can't be mistaken for a real-time one. Making real-time the only option would have been simpler, but it would make the bench unusable on such machines.

To wire the sender in as the program does, I'll create it before FormMain, set its port to kFollowerPort, and wrap it in a ui::ClockSenderPorts. After the main window is built, it goes to main->Midi().SetClockPorts, and main->StartMidi() runs once the secondary windows are set. I could keep the sender as a bare object and only share the port name, but then the MIDI page would still not be driving it and the GUI cost would go unmeasured. Lifetime is the edge case here. The MIDI page holds a pointer to clockPorts, which refers to the sender, so the sender must outlive the main window. The early sender.reset() right after stopping playback has to move to after main.reset() and before backend.Shutdown(). clockPorts is a local declared before main, so it already outlasts it.

The jitter helper is changing elsewhere. ClockJitter no longer has measured; it now carries heard and grid statistics, plus counts of xruns and steps. The "no clocks recorded" check has to move with it. I'll fail only when both heard.count and grid.count are under 2. A run where no beat was heard but the grid from Start still has clocks still reports a result. The printing goes through PrintClockJitter, which probably already shows both sets, but that needs a look.

For tests, the unit tests next to the jitter code already pin the two measures, including a skipped cycle with and without a reported xrun. For this bench, what matters is that it starts in both modes. The output should open on the same device the lookup found, the sender should be reported open on the follower's port, and shutdown should not touch the sender after it is freed.